The panel test fixture carries scripting nobody needs any more. It has a separate landing frequency for seeking down, and it can script RDS groups and status words for the reception message. The constructor body sits out of line in another file. Tests that type into an edit and then leave it must make two automation calls and check each reply separately. The fixture should be trimmed to what the tests actually use. A single call should also accept a short sequence of automation commands and give back their replies together, so the tests read as a user's steps.

Right now `ScriptedRadio` has both `seek_up_hz` and `seek_down_hz`. Its answer for message 0x04 sends action 1 to the up frequency, action 2 to the down one, and any other action to the requested frequency. It also has `rds_groups` and `rds_status` vectors, used only by the 0x07 case. That is why the header pulls in `<array>`. The fixture's `Run` passes one command to `ui::RunAutomation`. Because of that, the volume test calls "type LEVolume …" and "leave LEVolume" one at a time.

My plan is to keep one seek target. Any nonzero action lands on `seek_up_hz`, and a zero action tunes to the requested frequency. I'll drop the RDS scripting and the 0x07 case with it, so `<array>` can go. The constructor, which only installs the responder lambda, can move inline into the header. I'll give `Run` a "; " separator and join the replies the same way. That beats adding a second helper with a new name, because the existing one-command calls keep working: a string with no separator gives back one reply. `Dialogs()` still goes through `Run("dialogs")`.

The splitting needs care at the edges. The loop runs while `from <= size`, takes `to` as the lesser of the next "; " and the end of the string, and moves `from` to `to + 2`. A single command therefore runs exactly once, and the loop ends after the last piece. Splitting needs `<algorithm>` for `std::min` in the source file. The volume test should pin that typing and leaving returns "ok; ok". It should also check both the edit text and le_db through one `Showing` call. Tests that relied on seek-down or RDS scripting need a look and probably go away.